Resampling a reference picture into polar coordinates (pattern 12) fails when the picture is only one pixel wide or one pixel high. Nothing new is produced, and the image-creation form gives up without a word, so the caller's output can still hold whatever pattern was generated before. Such thin pictures should resample like any other: a fresh 360-wide polar picture in the reference's format, with the usual height, samples on whole pixels taking exactly that pixel's value, and black wherever a sample falls outside the picture.

In TCreateImagesForm::Generate, when nothing was made, the code says outright that only the polar resampling fails otherwise, and it fails with a reference picture too small to resample. For pattern 12 with a non-empty source whose width or height is below 2, it simply returns. So the generator refuses a 1×N or N×1 picture, and a polar image passed in is probably left as it was, still holding the earlier pattern. The likely cause is that the sampler needs a neighbour on each axis to interpolate and bails out when there is none. I'll fix that in the resampling itself so a single row or column is read directly. Then the early return in the form has no reason left, and I'll drop it so the form shows the result like any other.

The edge cases are about exactness. A sample that lands on a whole pixel must return that pixel untouched, not a blend with a neighbour that doesn't exist. A sample outside the picture must come out black. The polar height must follow the existing half-to-even rounding of half the diagonal, which gives 3 for 5×1 and 2 for 1×4.

The test generates the grid (pattern 1) into the output first, then pattern 12 from the thin reference, so any leftover would show. It checks width 360, the height, and that the image format matches the reference. It checks chosen samples against their exact pixels: angle 0 at radii 1 and 2 on a 5×1 grey picture, and angle 90 at radius 0 on a 1×4 RGB picture. It also checks a sample at angle 45 on the outer radius, which should be black. The RGB fill varies the green channel per row, so a mix-up between channels or rows would not pass unnoticed.